Subscribing to a relay feed, over QUIC or WebSocket, means passing a long positional list: URL, optional key, symbol, six separate channel senders and two unnamed booleans. Every call site repeats this and is easy to get wrong. Callers should be able to describe the feed request by named fields and hand over the sender bundle as one unit.

Today `quic_client::subscribe` takes the URL, an optional API key, the symbol, the stop receiver, the connected flag, the six senders from `FeedSenders` one by one, and two trailing booleans. In this benchmark's `run_ours` that is written as `std::nullopt`, "AAPL", six `tx.*_tx` fields and `false, false`. Nothing at the call site says which flag is level-one and which is LULD. The WebSocket client has the same shape, minus the API key argument. The GUI also builds its own `ws_url_with_key` to append the key to the URL, which probably now belongs inside the ws client so both protocols take the key the same way.

I'm moving to a `FeedRequest` aggregate with designated initializers, so call sites set only what they need, such as `url` and `symbol`. The `FeedSenders` bundle is passed whole instead of being split apart. Reset `tx` right after the call so the task holds the only senders, as before. `quic_client::Subscription` gives way to `FeedRequest` in `connect_and_run` too. The existing relay tests should still pass: key forwarding, LULD opt-in, and reconnect/outage behaviour.